When the mapper resolves a content record to a file on the card, it goes by plain paths below the root. A symbolic link placed on the card, in the spot where a DCF folder or file is expected, is followed, so a content can resolve to something that is not on the card at all. When a content cannot be found, the caller also learns nothing about why. The card should be read without following any link. When an entry stands where a content's folder or file is named but is not what it claims, the caller should get a reason that names that entry.

Today `FindContentPath(folder, file, out)` formats the own-name folder path from `root_`, the picture root, `"%03d"` and the own suffix. It checks that path, and the file names below it, through ordinary path queries. When the own folder does not hold the file, it falls back to the shared `XdbDCFFolderIndex` held in `folders_`, which lists the DCF folders below "DCIM" once per root. Every step outside the index's own walk, which skips links, resolves a full path string, so a link at the own folder's place or a file's place is followed silently. The only outcome a caller sees is kXpOk, or kXpErrFileNotFound with an empty path. `MakeContentInfo` discards even that.

I want the whole search to run through one tree opened on the root, with each folder opened relative to the one that holds it. That way no link is ever followed, without relying on checks made before each use. The tree, the folder index built from the tree's "DCIM", and a per-folder listing cache belong together. They have the same lifetime: made at the first search after `SetRoot`, and dropped when the root is set again. So I am replacing `folders_` with a single mutable `search_` holding a private `CardSearch`. The forward declaration of `XdbDCFFolderIndex` can leave the header. The work splits into `SearchCard`, `ListingOf` (each folder listed once for all contents) and a static `FindFileIn` that chooses the best file from a listing.

For reporting, `FindContentPath` gains an optional `XpSysFailure* refusal`, which defaults to null so existing callers still build. It holds the first entry met in the folder's or file's place that is not what it claims. That covers a link or a file standing for a folder, and a folder standing for a file ("is a folder", EISDIR). The message names the entry, as in "find /media/CAM/DCIM/100ABCDE: is a link". The index has to keep such refusals per number as well, so a content whose folder exists only as a link still gets a reason. Because the tree calls record their failures in the thread's last-failure record, I save that record before the search and restore it afterwards. A caller's own pending failure must not be overwritten by a lookup. `MakeContentInfo` passes its data's refusal field through, so `ContentData` probably needs that field.

Tests should cover the following:
- A link at the own folder's place yields not-found with a refusal naming that path.
- A regular file named like a DCF folder under "DCIM" is refused as not a folder.
- A folder with a content file's name gives the EISDIR refusal.
- When several bad entries exist, the first one met is kept.
- A real match still resolves normally, and the refusal stays empty when nothing stood in the way.
- The thread's failure record is unchanged after a call.
- `SetRoot` discards the cached tree and listings.